When several image files are opened in one go, each failure handles itself: a separate error dialog pops up for each bad file, while missing files, and files that are not pictures, are skipped without any message. Callers that open a batch need all the failures gathered so they can report them together, and a file that is missing or is not a picture should be named instead of silently ignored.

Today OpenImageFile returns at once if the file does not exist. It also returns without a word when LoadImageFile reports false. For an EImageFileError or a bad_alloc it calls ShowFileError right away, with the bad_alloc case reported as "not enough memory". I want an optional pointer to a vector of EImageFileError. When a caller passes one, every failure is pushed onto it. When the pointer is null, the code keeps the old path: the existence check, the immediate dialog, and the silent return on a load failure. A small lambda that either collects the error or shows it keeps the two catch blocks from splitting. I prefer this over a separate batch function, which would copy the loading, trimming, FDocuments.Add and history steps.

In collecting mode I skip the existence check, so a missing file goes on to LoadImageFile. It will probably either throw or return false. If it returns false, the message is the generic "not a picture file (BMP, GIF, JPEG or PNG)" text, which might deserve a closer look for a file that is missing. TrimImage still asks the user about oversized images even in batch mode. Callers that open several files need updating to pass a vector and show it afterwards.

A test should check that a non-image path and a missing path each add one entry and show no dialog. It should also check that the null-pointer call behaves as before.